In the parameterized NTT path test, the failure message on the check that the selected path's kernels actually ran is formatted awkwardly: its continuation is aligned far to the right under the opening of the first string. I want it laid out in the project's usual wrapping style so the test reads cleanly and passes the formatter.

Inside OnEachNttPath, after TakeRecord, the second expectation calls ran_.Ran(ntt_paths::KernelsOf(vector)) and streams a message that names the path via ntt_paths::Name(vector). Right now the message starts on the same line as EXPECT_TRUE, and its second half is pushed into a deep column to line up with the first literal. That makes the line long and the alignment brittle, and it probably differs from what the formatter would produce, which is why it stands out next to the simpler EXPECT_FALSE on LeftPath just above it.

I am going to break the line after the condition and put the whole streamed message on one indented continuation line. The condition, the message text, and the order of the pieces stay exactly as they are, so behavior does not change at all. The surrounding code, including the RanOn check that sets pathsRun[vector], stays as it is. No new test is needed, since this only changes layout. The one thing I have to verify is that the message text comes out byte for byte the same.